The warning for a data folder on a network share (a box, a log line and the status-bar text) can only be checked by unit-testing the type-to-name mapping. Tests need to drive a real start as if the folder were on NFS, SMB or CIFS, without needing such a share.

Today networkFileSystemOf reads the folder's type with statfs on Linux and maps it through networkFileSystemName, so a test running on a local disk always gets an empty name. The existing test only checks the mapping, not that ApplicationStartup shows the box, logs the warning and changes the status label. I add a process-wide optional override in this file that networkFileSystemOf checks first. When it is set, it fills *statfsType if the caller asked for it and returns the mapped name, so every caller sees the same type. A per-call parameter would need threading through the startup code, and a global hook reaches it untouched.

The override sits before the Q_OS_LINUX block, so it works on every platform. It must be reset in cleanup and right after prepareDatabase, so it cannot leak into other tests. The test should cover NFS, SMB, CIFS, SMB2, CIFS as a sign-extended signed word, and ext4 giving no box.